The game scene keeps two separate models of a game. The standard rules run through `match`, while the simple rules keep their own `board`, `turn` and move history. The ply count, game-over checks, take-back and replay all branch on the rule set, and the two paths drift apart. I want one game model serving both rule sets, so every feature behaves the same under either.

At present `plyCount` returns `match.ply()` under the standard rules and `history.position()` otherwise. `gameOver` asks `match.outcome().over()` for the standard game. For the simple game it checks `lostOnTime_` and counts kings on `board`, calling the game over when fewer than two remain. Take-back and replay in the opponent code call `history.takeBack`/`replay` plus a local `settleSimple` for the simple game. The cause is that the `Match` member is fixed to `RuleSet::Standard` while the scene keeps a separate `rules` field. I would rather let the match carry the rule set than keep patching two paths. `rules` becomes a getter over `match.rules()`, and the simple game loses its `MoveHistory`.

After that, `plyCount` is just `match.ply()`, and `gameOver` becomes `match.finished() || lostOnTime_ >= 0`. The time loss stays separate because the simple branch of `judgeFlag` probably does not record it in the match. `settleStandard` and the standard-only take-back and replay helpers drop the "standard" from their names. Clearing the notice on take-back and replay should stay standard-only, because the simple game's notice describes engine and key actions that stay true whatever position is shown. A test should pin down several things in the simple game: capturing a king ends it, a time loss ends it, the ply count follows take-back and replay, and the notice survives stepping through history.